When a user pastes clipboard text into a table grid cell whose column is a Float or a Date and the text is not a valid value for that type, the paste should be refused the same way typing that text would be. The user should see MapInfo's message, for example "A number is required for field of type Float" or "A legitimate date format is required". The cell and the table should keep their old value. Today there is no test that holds this behaviour in place.

The cell clipboard tests cover cells that refuse copy and paste, and they check that those cells stay as they were. They do not cover a table column that accepts a paste but rejects the value. A typed entry into a Float or Date column already tells the user MapInfo's message. A paste should go through the same path, so that what MapInfo refuses is reported and the grid does not end up showing text the table never took. The paste path probably still needs a look to confirm it reports the refusal rather than leaving the rejected text in the cell.

I'll write one test that loops over two cases: Roads with its Length column, and States with its Founded column. Each case pairs the table and column with the exact message expected. For each case I set up the table grid the way the app does: gTableId from TableInfo(name, 2), gGridKind 1099, gFrameTable, gBrowseTable and gMapWin. Then I call InitialiseNewTable and setuptablegrid. The column is found by its header text in row 0 rather than by a fixed index, so the test does not depend on column order.

Before choosing mni_Cell_paste, I record the cell's text, put "not a value" on the clipboard, and script an "ok" answer to the dialog. The test pins down three things: a dialog was raised, the last prompt equals the expected message exactly, and the cell text is unchanged. The test needs host/services.h for InitialiseNewTable and setuptablegrid.